The test helper that starts the app server always turns the server's member checks off, so no test or benchmark can run against a server that checks who is asking, as it does for members' programs. The login-protocol benchmarks need the checks off, but other callers need to serve with them on. The default should stay as it is today.

Today AppServerProcess::serve always passes --unguarded-sessions along with --db and --listen on 127.0.0.1:0. It adds --allow-superuser when the storage starts with "postgres:". One comment covers both choices, which mixes two separate concerns. A caller that wants the server's real behaviour can't have it. Passing a flag through options doesn't help either, because those options only add arguments and can't remove --unguarded-sessions. I'll add a parameter to serve, an enum class with Off and On rather than a bool, so that call sites read clearly. It defaults to Off, so the existing benchmarks keep working unchanged.

The superuser flag stays unconditional for postgres storage, since the scratch database is reached as its superuser either way. The old comment gets split so that only that reason stays beside it. The header declaration needs the new parameter and a short note on what the enum means. A test should confirm that serving with On leaves out --unguarded-sessions and that the server still comes up, probably with unauthenticated requests being refused.